When Kelt starts with a file named on the command line, the file is read and parsed only after the splash is up. That happens on the main thread, inside the frame's constructor. A large grade file therefore holds up the first window.

The file should be read in parallel while the window system and splash start up. The resulting sheet must look exactly as it does today: same caption, file stamp, contents, column widths, and the same warning message shown once the frame appears.

Today the frmMain constructor builds its commands and status bar, restores placement and then calls NewSheet(startPath). NewSheet calls ReadSheetFile, which sets the caption and stamp, reads the bytes, parses them into the document's sheet and builds the message, all tied to the frmDocument. I'll split that reading in two. The window-free half produces a plain value holding the path, stamp, file bytes, storage grid, grade view and load result. It can run on any thread through std::async. The other half applies that value to a new document. ReadSheetFile stays as the composition of the two halves, so other callers keep working.

In frmMain, the constructor body moves into BuildFrame. A second constructor takes the finished read. Both NewSheet overloads funnel into a private AddSheet that takes a pointer, where null means an empty numbered "Book" sheet. Sheet probably needs an AdoptRead to take the grids, which I still need to check. The start-up code launches the read before the splash shows, then builds the frame from the future.

Edge cases are a missing path (no message), a folder (an error message), and a file over the line or field limits. A test should compare a frame built from the path with one built from an off-thread read across those cases. It should check captions, stamps, grids, column widths, the unmodified flag and identical messages, and that the sheet numbering continues at Book2.